The module can add classes and plain values during its execution step, but it has no way to add a plain function to the module. I want module-level functions, implemented through the existing argument binding, to appear as ordinary built-in functions whose __module__ is the module's name, just like classes do.

The Addition table pairs a name with a make() callback that returns a new reference, and a null name means the value's own __name__ is used. Today the only makers are class_object, which hands back the type object, and a value-based template. Nothing builds a callable. The binding layer is gaining module_function, which produces a PyMethodDef without METH_STATIC. That def still needs to become a live object bound to the module. I could call PyCFunction_New and leave __module__ unset. Instead I fetch the module's name with PyModule_GetNameObject and pass it to PyCFunction_NewEx, so the function reports the right __module__ and pickles like the classes do.

The def must outlive the function object, so I take it as a PyMethodDef& template parameter that refers to static storage. If the name lookup fails, I return null with the exception already set, as make() requires. I also update the Addition comment so it points to function_object<def> for the null-name case.

A test should check four things: the function is present in the module, its __name__ comes from the def, its __module__ equals the module name, and calling it works, including leaving out a WithDefault argument.